The resonance finder names the speed loop's own hunting as a mechanical coupling. A loop hunts near its phase crossover, and in the current spectrum that tone and its harmonics stand as high over the floor as a real resonance. So the finder proposes a notch for something that is not a coupling. Callers that know the loop should be able to pass its phase crossover, so that the hunting tone and its harmonics, including images folded about the sampling rate, are ignored. A real coupling beside them must still be named. Without a crossover, results stay as today.

Today `FindResonance` takes only a spectrum. It starts at `kLowestResonance_Hz` and names the strongest peak that stands far enough over the floor. It knows nothing about the loop that produced the current. A loop with a phase crossover at 313 Hz hunts at about 289 Hz, and that tone reads as a resonance. The log path avoided this by not judging loops that have a low pass on speed feedback. The code comment there puts that loop's hunting at about 130-140 Hz behind the tuner's proposal on the bundled drive, 40 dB over the floor, which is too high for the plain rule.

I'll let the caller pass the phase crossover in hertz as an optional second argument. The loop model already reports it as `phase_crossover_rad_s` in `MarginsOf`, and the benchmark and the log path can feed it through. From the crossover I can build a window where the hunting tone may sit, then repeat that window for its harmonics and for their images about the sampling rate. A bin in the fundamental window is always the loop's own. A bin in a harmonic window counts as the loop's own only if it does not stand much higher than the tone, so a coupling that happens to fall on a harmonic can still be named. A fixed exclusion band would have been simpler, but it would not follow the loop as tuning moves the crossover, and it would miss folded harmonics.

One more ambiguity appears. A coupling that rings hard has its own harmonics, and the 2nd or 3rd harmonic may stand higher than the ring itself. Near the Nyquist frequency, a ring's folded harmonic sits near half its frequency. When a peak may be such a harmonic of another bin that stands out almost as far as a resonance, the spectrum cannot tell which one is the coupling, so nothing should be named.

The test should build flat synthetic spectra: 7.8125 Hz bins up to 1 kHz on a floor of 1, with tones at given dB. Against the 313 Hz crossover it should cover these cases. A 30 dB hunting tone, a harmonic no higher than it, and a 4th harmonic folded about 1 kHz all name nothing. A harmonic far higher than the tone is named. A 703 Hz coupling beside the hunting is named, but not when it is too quiet. A ring at 414 Hz whose 828 Hz harmonic stands higher names nothing. A 797 Hz ring whose quiet folded harmonic sits near half of it is still named. A 72 Hz crossover with the low-pass tone set (62.5, 133 and 195 Hz) must name nothing. A call without a crossover must still name 289 Hz, because the caller has to know the loop.